The reminder window's child control ids are named kReminderLabel1Id, kReminderLabel2Id and kReminderButton1Id. These are positional names that say nothing about what each control is. Anyone reading the window code or the tests has to look up the header comments to learn which id is the notice text, which is the time and which is the OK button. The ids should be named for their roles, with no change in behaviour.

The reminder window builds three controls. The first is an owner-drawn STATIC holding the notice text, the second is a STATIC holding the time, and the third is a default "确定" push button. In WM_COMMAND the window destroys itself when the command comes from the button or is IDCANCEL. The header already comments each id as "the notice text", "the time" and "确定, closes the window", but the names themselves are Label1, Label2 and Button1. The same kind of naming is being cleared out elsewhere as well: the about box's kButton1, the main window's IDC_BITBTN2 and Timer1–3, and the settings dialog's CheckBox2, ListView1 and ComboBox1. So I'll rename these to kReminderTextId, kReminderTimeId and kReminderOkId.

The numeric values stay at 101, 102 and 103, so GetDlgItem lookups and command routing behave the same, and only the spelling changes. I'll rename in place rather than add aliases next to the old names, because keeping the old names would defeat the point. Every user has to move at the same time. That means the CreateControls calls and the WM_COMMAND check in the window, the header constants, and the actions tests that read the text and time labels, check the button caption and click the button. I should also grep for any other reference to the old names. The existing tests already cover the behaviour: text and time are readable by id, the button is labelled "确定", and clicking it closes only that window. They need only the new names.